The SDI-12 and YRL handler tests each carry the same long sequence that checks wrong or missing replies during a load and a live pass. Only the wrong code and the expected sent codes differ between them. Their data-tab tests also repeat the same low-power and configuration-mode checks. The duplication means a change in expected behaviour has to be made twice and could drift. Each family check should be written once and shared by both instruments' tests.

Today tst_sdi12handler::wrongReplyDuringLoadAndLivePass and tst_yrlhandler::wrongOrMissingReplies each build three StepDrivers by hand. The first answers the load with a wrong reply, accepts it, and expects STEP_START_OVER with a given list of sent codes. The second answers the live pass's "RB" wrongly, expects STEP_FINISHED, the live codes, and exactly one sig_RunContinuousComplete. The third gives no reply, with "SZ" as the other familyAnswer argument, and expects STEP_START_OVER. The only things that vary are the wrong code ("CE" against "DS") and the two expected code lists ("DS CE" against "DS", "ZC RB" against "ZC ZF RB").

I'll put one template in the shared sdi12family helper header, next to checkDestinations. It takes the instrument, the simulated family part, the handler as a template type, the wrong load code and both code lists, and it needs QSignalSpy included there. I'm passing the code lists in rather than working them out, because the two instruments really do send different sequences. The reply to "RB" stays fixed inside the helper because both tests use it. The data-tab checks for low power and configuration mode move out the same way, with the tile count and status flags as parameters. The assertions stay exactly as they are, so each test should still pass with the same expectations. The YRL test keeps its earlier request checks inline.